The `serve` and `demo` commands accept request bodies of any size. They also say nothing when told to listen on an address other than loopback, and a port that is already taken is not clearly reported. Request size should be capped at a configurable limit, with oversized requests refused. A port in use should fail clearly. A non-loopback host should still be served, but with a warning, because the page has no login.

`ServerOptions` currently holds the host (defaulting to 127.0.0.1), the port (8050), an optional database directory and a debug flag. `add_server_options` wires these into both commands. Nothing limits how large a request body may be. I add an integer `max_request_mb`, defaulting to 64, and bodies larger than that get a 413. I count in megabytes rather than bytes so the flag is easy to type and to read. I keep it in the shared struct so `serve` and `demo` behave the same. I do not hard-code the cap in the server, because some users need larger uploads.

`add_server_options` has to register the new option, probably with a check that the value is positive. `run_server` has to convert it to bytes and apply it. `run_server` also needs to treat a bind failure on a busy port as an error that returns a nonzero exit code. When the host is not a loopback address, it should print a warning and keep serving rather than refuse. Tests should pin down the default of 64, a 413 for a body just over the limit, acceptance of a body at the limit, the error exit on an occupied port, and the warning for a non-loopback host.